Reusing an earlier index during a rebuild sorts every known entry by path up front, even though a crawl of an unchanged tree meets files in the order the index already holds them. Large libraries pay this cost on every rebuild. Lookups should stay correct when files are new, changed or out of order.

Right now `load` sorts `known` by path once the table is read. `find` then does a `lower_bound` per crawled file and returns the document only when path and facts both match. The crawl probably visits files in the same order it did when it wrote the index, so that sort and the binary search are mostly wasted. I want `known` to stay in document order. `find` will first check the entry just after the last one it found and advance that cursor on a hit. Only on a miss will it fall back to a path lookup. That fallback sorts an index vector of `uint32_t` places the first time it is needed, so `load` must now also refuse a table whose entry count exceeds the `uint32_t` range.

I will keep the table itself unsorted rather than sort a copy, so that the in-order case never allocates. Some edge cases need care. A path found with different facts still moves the cursor forward but returns -1. A path that is absent leaves the cursor where it was. A new file slipped in between known ones must not derail later lookups. The test should place a new file beside the changed one and check that exactly the new and changed files are read again, and that the others keep their stored tags.